The media player header pulls libmpv straight into the player class, so the player depends directly on libmpv. We want libmpv handled by the separate media module, and opened only when the user first opens a file, so that building a player loads nothing. If the media module cannot be opened, opening a file should simply fail in the usual way, by returning false, rather than breaking the editor.

Today MediaPlayer forward-declares mpv_handle and owns it through an MpvPtr, a unique_ptr with a custom MpvDeleter. It also has private helpers, createMpv(bool video) and waitUntilLoaded(mpv_handle*), that create the handle and wait for the file to load. So the player class itself talks to libmpv for setup and teardown. I want that ownership moved into the media module (engine/mediaengine.h), behind an opaque type the player only forward-declares. The player holds a std::unique_ptr to that session in the same mpv_ slot, and the engine takes over creating it and waiting for the load. A custom deleter on a raw handle would still tie the header to libmpv, which is the thing I want to get rid of. A unique_ptr to an incomplete class type also means MediaPlayer's destructor must be defined in the source file, where the type is complete. That needs checking.

OpenFile is now the first point where the module gets opened. If opening it fails, OpenFile has to return false, which keeps the existing rule that only OpenFile reports failure. The doc comment says this. releaseMpv, onMpvWakeup, drainEvents and the other helpers stay, but their bodies probably need to go through the session now. Tests should pin two things: constructing a MediaPlayer loads no library, and OpenFile returns false with the state left Stopped when the module is unavailable.